Several lines in the column-type code are far longer than the rest of the project's lines: the NUMBER and FLOAT returns, the VARCHAR2/CHAR/RAW/UROWID check, and the table of plain type names. Long lines are awkward to read and review side by side. They should wrap to a narrower width, consistent with the other sources being reflowed, and behaviour must not change at all.

In ColumnTypeText, a few statements run far past the width of the surrounding code. These are the NUMBER branch that returns precision and scale, the combined VARCHAR2/CHAR/RAW/UROWID condition that calls Parenthesized, the FLOAT ternary, and the kPlain array of type names. Other sources are being reflowed to a narrower column limit too: long string concatenations, constructor initializers, test expectations and a trailing comment. This file should match them. Probably a formatter setting is doing the reflow. I'm only moving line breaks here, not rewriting any logic.

For each long if, I put the return on its own indented line. The FLOAT ternary breaks before the colon so both arms line up. The kPlain initializer opens on its own line, with the ten names in aligned columns. The order of the names and every string literal stay exactly as they are. That matters because the output text, including the leading spaces such as " NUMBER(" and " FLOAT", is compared verbatim. Short lines like the NVARCHAR2/NCHAR return and the NUMBER(*, scale) case already fit, so they stay on one line. The existing table tests, TwoTablesAsInTheExample and TypeTextComesFromTheWholeTypeName, already pin down the generated type text. Running them unchanged is the check that nothing but whitespace moved.